The menu bar's item-description type and its by-name lookup use "spec" naming, and so does the message description used for dialogs. We want these renamed (the lookup becoming `desc`) so the wording is consistent across the codebase. Behaviour must not change: same items, order, captions and shortcuts.

Today `KIMenuBar::items()` returns a static table of `MenuItemSpec` records built by a local `make` helper. Each record holds the name, the title item of its menu, the kind, the caption, the shortcut and the auto-enable flag. `KIMenuBar::spec(name)` scans that table, comparing names without regard to case. The same type appears in `build()`, which has two loops over `items()`, in `updateEnabling()`, and in the tests. The message code uses the same word too, in `MessageSpec` and the `spec` parameter of `ShowMessage`. So this is a naming problem, not a bug.

I rename the struct to `MenuItemDef` and the static lookup to `desc`, then update every use. I rule out keeping the old names as aliases, because two names for one type is the confusion I am removing. The message side moves to `MessageInfo` as well, and its handler signatures and `MessageCapture` members follow.

Nothing in the table, the lookup logic or the enabling changes. The existing tests already pin the item count at 31, kinds, captions, shortcuts and menu order, so they only need the new names and should pass unchanged. Other callers of the old names probably exist and still need a look.